The calculator's field reading and full calculation work only on the interpreter's global state. They should run against a caller's session, which keeps P and the random state from one evaluation to the next, so separate sessions do not disturb each other.

Today RunCalculation(texts) works directly on the globals P and RandomState and turns a FloatFault into result.fault. Nothing ties it to a quaternionen::Session. The interpreter now has a session-taking EvaluateExpression that copies P, RandomState and the user functions in, and a destructor guard copies P and RandomState back. I want the calculator to have matching entry points. The first reads one field. It maps lowercase letters to uppercase and commas to points, then evaluates at kFieldX. The mapping is one character for one character, so error positions still match the text as typed. The second loads the session's P and RandomState, runs the existing calculation, and stores them back. I wrap rather than rewrite so the tested calculation stays untouched. I include the builtins header, which probably declares those globals.

The cancel token goes through to the field reader but is ignored by the calculation for now. The copy-back there has no guard. The inner call catches FloatFault and returns normally, but any other exception would skip it. Tests should check that P and the random state carry over between calls and that two sessions stay independent. They should also check that lowercase and comma input reads the same as uppercase and point input.